The loader for data/model_fit.json gives a small file-local lookup helper the very generic name `contains`, and several other source files do the same with names like `write`, `repeat` and `member`. When source files are compiled together in one unit, or when another header brings in a function of the same name, these names collide and the build breaks or becomes ambiguous. The helpers should have names that cannot clash, so the project builds cleanly that way. Loading and validation, and every error message, must stay exactly as they are.

Today the loader defines a template `contains(const Table&, std::string_view)` that runs `std::find` over a table and compares the result with `end()`. It backs four checks: `tier()` checks a value against `TIERS`, the `role_requirements` loop checks against `CAPABILITIES`, and each job's `best` and `avoid` entries are checked against `JOB_MODEL_KEYS`. Each failure goes to `bad_data` with its own message. Nothing is wrong with the behaviour. The trouble is the name: a free template called `contains` is likely to meet another file's helper, or some other overload, once several files end up in one translation unit. That is probably also why the other files are renaming `write`, `repeat`, `member` and `objectsOf` to names tied to their file.

I am renaming the helper to something specific to its job and updating all four call sites. I considered moving it into a named namespace, but that would still leave a generic name inside the unit, and it would not match how the other files are being handled. A plain rename is the smallest change that removes the collision. One call looks similar but must not be touched: `it->contains("evidence")` is the JSON object's own member function, not this helper, and it stays as it is.

Behaviour must not change. The message text built from `where`, the role name, and `py::repr_str` of the bad value stays the same, and so do the size check against `ROLE_REQUIREMENTS_SIZE` and the order of validation. A test should load a valid file and then files with a bad tier, a bad capability, and unknown keys in `best` and in `avoid`, and check that each error message is unchanged. The build where files are combined also needs a look to confirm that no other duplicate names remain.